Every control currently lets any caller push string-named layout values into it through its public SetProperty and SetEvent members. That path exists only so form layouts can be read, but because it sits on the public surface of each control, application and test code reach for it as a general setter. It should be reserved for layout reading, with ordinary code using the typed accessors. Tests that simulate a layout being read should still be able to feed values the way the loader does, including values of the wrong kind.

The label test fixture builds its control by calling SetProperty on the TLabel for Left, Top, Width, Height and Caption, then calls Loaded(), which is how it imitates a form layout being read. Two tests also call it directly. One turns off AutoSize before checking that SetBounds plus SetCaption keeps a 40 by 20 rectangle. The other checks that a Caption given as an Int and a WordWrap given as a Bool each throw EReadError and leave the caption at "0". The same pattern runs through the page control, chart and track bar tests, so all of these tests depend on the member being public. If it stops being the general entry point, every one of these call sites breaks together.

I'm routing these calls through a free helper that takes the control by reference and does what the layout reader does. I'm not keeping the members public and only asking people not to use them, because that would leave the misuse open. The track bar tests need the same thing for events, so a matching event helper goes alongside. For TLabel I'm not replacing the layout calls with typed setters like SetBounds and SetCaption. That would stop the fixture from exercising the reading path, and it would make the EReadError test meaningless, since a typed setter can't receive a value of the wrong kind.

What the label tests must still pin down stays the same. The fixture still produces the 159/259/6/13 label with caption "0". AutoSize=false still keeps the explicit size. A mistyped Caption or WordWrap still throws EReadError without changing the caption. Elsewhere the chart tests lose their View3D and PrintMargins getters. Those values have no effect, so those tests instead assert that badly typed values are rejected and that a Bool View3D is accepted. The other test files probably need the same mechanical rewrite, which I still have to check.